The song model's fields and its file-opening entry point use cryptic type-prefixed names, such as a "byt" prefix for the modified flag, "var" for the song name and "udt" for the note list. The prefixes often no longer match the actual types: the song name is an optional string, and the note count field stores twice the count without saying so. This makes the editor, playback and tests hard to read and easy to misuse. I want the song model, its record types and the open call renamed to plain descriptive names throughout, with no change in behaviour.

The song model exposes fields like udtNotes, varNoteCountX2, bytPartInstrument, bytModified, varSongName, strFileName, varDesktopSave, udtCCs and varCCCount. The note record has lngPos, bytNote, lngLen, bytPart, bytVelocity, bytPan and bytModulation. A song file is opened through OpenF, declared in song/OpenF.h. Each prefix claims a type, and those claims are misleading. The file commands tests call has_value() on varSongName, so it is an optional. The modified flag is compared against the integers 0 and 1. The prefixes also say nothing about what a field means, which matters most for varNoteCountX2. It holds twice the note count, and the tests set it to positions.size() * 2 while reading the real count through noteCount().

I'm doing a straight rename with no accessor layer. Keeping the old fields and adding readable aliases or getters would leave two names for one thing. Every reader would then have to know that both exist. The song is a plain struct that the form, playback, the MIDI importer and the tests write to directly, so renaming the members is the smallest honest change. The note list becomes notes and its record type becomes Note. The controller list becomes changes, with ControlChange records that carry position and value. The part arrays become partPrograms and partVolumes. The flags become modified, songName, fileName and saveToDesktop, and the open call becomes openFile in song/OpenFile.h.

The doubled count needs care. I'll call it twiceNoteCount, not noteCount, because noteCount() already exists as the halved accessor. A name that dropped the "twice" would quietly invite off-by-a-factor-of-two bugs. The undo counter lngUndoNoteCount probably holds the same doubled value, so I'll name it undoTwiceNoteCount. That still needs a look where it's assigned before I commit to it. The other renames are grid for bytDivisions, quartersPerBar, midiTimebase, and bandParts for bytSelPart. ensureCCRoom becomes ensureChangeRoom to match the new changes field.

The scope stays on the song model. Form view state such as view.intPage and view.varSelNote keeps its names. So do playback-state fields like s.udtTapNotes, though that vector's element type changes to Note. SortCCs also keeps its name for now. Widening the rename to those would touch far more code and mix two concerns.

Everything that touches the song has to follow. That includes Form_Load's initial setup, the grid and meter menus, playback start, the MIDI importer and writer, and the editing and file-command tests. The file commands test still includes song/Messages.h and song/SongWriter.h unchanged; of its includes only OpenF.h changes. Since only names move, the compiler finds every missed use. There is no string-keyed access to worry about, as long as the song file format writes fields by position and not by member name. I should check that the writer's output is byte-for-byte the same.

The tests should pin down that behaviour does not change, not the rename itself. The file commands suite keeps every expectation. An unchanged song is replaced without a question, and an unreadable file keeps notes 1 and 13 with modified still 1. A failed merge keeps the song name "mine" and the caption. A new song clears only the notes and leaves the tempo text "90". The exported MIDI file reads back through openFile with keys 60 and 64, twelve ticks apart. If every assertion passes with only the identifiers swapped, the rename is faithful.